Under the emulated host, every path under /dev is mapped into the test root. That means a user who names an ordinary device such as /dev/null, /dev/full or /dev/stdout gets a file under the root instead of the real device. Only the device nodes that the drivers and the kernel create should belong to the emulated host. Every other name in /dev should reach the user's real file.

Right now host_owned treats /dev as a whole tree, the same way it treats /sys, /proc and /lib/firmware. So any /dev path is rerouted under the root, including the everyday devices that callers pass in. A typical case is /dev/null given as an output, or a device read through the file-read path. I want to keep the driver's nodes under the root and leave the rest of /dev to the user. Those nodes are the /dev/bsg tree, /dev/kwo, /dev/xelipfc, the SCSI generic /dev/sgN nodes, and on older kernels the BSG nodes that sit directly in /dev as fc_hostN and rport-*.

I'll drop /dev from the tree list and add a separate predicate for driver nodes. The numbered names need exact matching. A prefix check on /dev/sg would also catch /dev/sgx, and one on /dev/fc_host would catch non-numeric suffixes. So I'll accept only the prefix followed by one or more digits. A bare /dev/sg with no number doesn't count. /dev/kwo has to be an exact match, so /dev/kwo2 stays with the user. /dev itself is no longer host-owned, while /dev/bsg is, because in_tree accepts the tree root. The rport nodes have composite names such as rport-2:0-1, so a plain prefix match is enough for them.

The tests should pin down each driver node as owned, and /dev/null, /dev/full, /dev/stdout, /dev/sgx, /dev/kwo2 and /dev as not owned. Because real devices like /dev/zero can now be reached, a file read must not run forever. The read also needs a size bound, and the tests should cover it.